The sensor test fixture header declares `openTilt()` and `batchOf()` but does not define them. Every test source that includes it therefore depends on wherever those bodies happen to live. The helpers should work wherever the header is included.

The recorded batch also notes only whether timestamps were present, not what they were. Timestamp values go unchecked in the main batching test, and a separate test has to cover them. A batch record should hold each delivered sample's time, so the batching test can check times alongside pitch and roll.

Right now the fixture header only declares `openTilt()` and `batchOf()`, so their bodies probably sit in one of the test sources. `Batch` carries four booleans: `timestamps`, `uncertainties`, `validities` and `dataLost`. The batching test compares `timestamps` and `validities` against the row's `extras` flag. Whether `getTimestamp` returns the right time per sample is left to a separate Keeper-based test that holds onto a single batch.

I'll define both helpers inline in the header. `openTilt()` recasts the result of `Connector::open` on `TILT_URL` to a `SensorConnection`, so the header needs the Connector include. In `Batch` I'll replace the `timestamps` flag with a vector of `int64_t` times, gathered by calling `getTimestamp(i)` on the first channel's `DataImpl`. I'll only do that when its `timestamps` array is set, so a batch without extras leaves the vector empty.

Going through `getTimestamp` rather than copying the raw array means the accessor itself is exercised. `batchOf` still reads the `timestamps`, `uncertainties` and `validities` fields directly to decide presence, so those fields must be reachable on `DataImpl`. Channel 0 fills pitch and every other channel fills roll, which assumes the two-channel tilt sensor. `batchOf` also indexes element 0 without a length check, so it expects a non-empty data array.

In the batching test I'll concatenate the times across batches. With extras, they should equal `start + 20*i` for each delivered sample; without extras, the result should be empty. The presence check becomes `validities && uncertainties` against `extras`.

That makes the separate extras test largely redundant. Its `getTimestamp` out-of-range case belongs with the data-getter tests. Other fixture users also need a look, so nothing still reads the old `timestamps` member.